When `serve-metrics` runs without `--scrapes`, the only way to stop it is Ctrl+C or SIGTERM. Either one kills the process outright, so the session never finishes the way other commands do, and the switch database is not saved. Stopping the server with a signal should end serving cleanly and exit normally.

Also, `metrics` and `serve-metrics` quietly ignore `--json`. Their output is Prometheus text only, so that flag should be rejected as a usage error.

Both commands should also report errors and pick their switches the same way the other commands now do.

Right now each metrics command chooses its own switches through `ChooseSwitches`. With a selector it calls `SelectSwitch`, and otherwise it calls `Discover`. Failures come back as `kExitFailed` or `kExitUsage`, with messages passed through `s.Error`. In `ServeMetrics`, a `scrapes` value of zero or less hands the main thread to `server.listen_after_bind()`. That call only returns when something stops the server, and nothing in this file does. In practice a signal ends it, the default disposition kills the process, and the session's normal ending never runs. The `--scrapes N` path has a listener thread and a condition variable waiting on `served`, but it also does nothing about signals.

My fix is to give signals an orderly way in, without using an asynchronous handler. Calling `server.stop()` from a handler is not something I want to rely on, and a handler that only sets a flag would need polling. Instead, on the main thread I block SIGINT and SIGTERM with `pthread_sigmask` before starting any thread, so the listener thread and a dedicated signal thread inherit the blocked mask. The signal thread sits in `sigwait`. Both paths then share one wait. I turn `countMutex` into `stateMutex`, keeping `engineMutex` as it is, with a single `changed` condition variable. The main thread wakes when a signal is seen, when the listener returns on its own, or, with `--scrapes`, when enough scrapes have been served. After that it stops the server, joins the listener and restores the previous mask.

One edge case is that when serving ends for any reason other than a signal, the signal thread is still blocked in `sigwait`. I send SIGTERM to that thread with `pthread_kill`. Because SIGTERM is blocked there, it stays pending, `sigwait` takes it, and the thread can be joined. The other edge cases are small. `bind_to_any_port` reports failure as a negative port, and `std::max` clamps that to zero so the "cannot listen" path handles it. A host containing a colon is still shown in brackets.

For errors, the commands move to the newer registration through `Commands::Add` with `Needs::kSwitch`. The shared code probably does selection or discovery before the action runs, so `ChosenSwitches` only reads the engine: the current switch index when a selector was given, or every index up to `SwitchCount()`. I should confirm that `Needs::kSwitch` behaves this way for an empty selector. The check on `--json` lives in `ChosenSwitches` so both commands refuse it the same way. Errors become thrown `UsageError` and `Failure` in place of `s.Error` plus a return code. The caller presumably maps those to the usage and failure exit codes, which is worth checking.

The `/` page text changes slightly, and the `output` help wording is tightened. Registration no longer takes `app`, `s` and `run`, so the option setup hangs off the `CLI::App*` that `c.Add` returns.

Tests should check three things. `--sim --json metrics` must exit with status 2. `--sim -s 9 metrics` must still exit 1, which shows that a bad selector still fails through the new path. `serve-metrics` sent SIGTERM or SIGINT while serving indefinitely should exit 0, and the session's end-of-command work, such as saving the switch database, should happen. The existing `--scrapes` test should keep passing, which covers the path where the signal thread is woken by `pthread_kill`.